The in-memory test console has no way to scroll part of the screen up, and it keeps its own copy of the cell-buffer logic that the terminal console also carries. Tests should exercise region scrolling exactly as the real terminal applies it.

MemoryConsole currently holds a flat array of ScreenCell, with a private at() helper that bounds-checks writes. fillChars and fillAttrs walk a linear position, so a long fill wraps onto the next row. TerminalConsole keeps a near-identical array, so every rule about clipping and wrapping lives in two places. The console interface is also gaining scrollUp, and writing that twice would let the test double drift from the terminal. Instead I move the buffer into a shared CellGrid that both consoles hold. MemoryConsole then only takes its mutex and forwards each call, including the new scrollUp override. The grid's dirty-row marks are not needed here, but they cost nothing.

For edge cases, scrollUp does nothing when w, h or rows is not positive. Cells moved from beyond the region, or from off screen, come in as blanks with attr 0x00, and off-screen targets are skipped. One behaviour changes: an out-of-range cell() now returns a space with attr 0x07 rather than a default ScreenCell, so I should check any test that relies on the old value. Tests should cover a partial-region scroll, a rows ≥ h scroll that clears the whole region, and fills that still wrap across rows.